Today the update socket is obtained through a static lookup on the socket class that takes the service context. That lets the socket layer reach into the context's children, and it gives no way to choose the clock the socket runs on. The socket should be a proper service-context dependency, made on first use, like the sync manager. Both should accept an injected clock so tests can drive them. While at it, fix the misspelled "Reqeust" in the unsubscribe request id accessor.

Right now `webSocketForPinloom(pinloom)` searches the context's direct children for a `PNPWebSocket`. If none is found, it creates one with a null clock, marks it as taking request holds, and registers it through `setSocketBlocking`. The context itself knows nothing about the socket. Callers have to know the socket class, and a test cannot pass in a fake clock. The sync manager already follows a better pattern: the offline queue registers a factory with `PNPinloom`, and the context builds the manager lazily in `syncManager()`. I want the socket to follow that pattern too.

I'll replace the static getter with `registerWithServiceContext(PNPClock *clock)`. It installs a factory that captures the clock, makes the socket a child of the context, sets `m_takesRequestHolds`, and calls `setSocketBlocking`. On the context side, `webSocket()` caches the result in a non-owning `m_webSocket`, because Qt parenting handles the socket's lifetime. It returns nullptr when no factory is registered, which suits a client without live updates. This adds a `PNPWebSocket` forward declaration and a setter on the context. `PNPSyncManager::registerWithServiceContext` gains the same clock parameter. Every caller of the old getter needs updating, and I still need to check where those are. The context also renames `objectLoadersByObjectKey` to `requestsByObjectKey`, so users of that accessor need a look as well.

The misspelled `m_lastUnsubscribeReqeustId` and its accessor get renamed. Tests that call the accessor must follow. Tests should pin down several things. Repeated `webSocket()` calls return the same instance. With no registration, the result is nullptr. The registered clock reaches the socket. The hold registration happens exactly once, at creation.